The window builds each spiral shape from its form fields, checks it and writes the project itself. A batch tool (volutor-batch) has to create the same projects, so that logic should be shared, and both paths must produce identical files from identical parameters.

Right now the main window's header declares CreateSpiral returning an int and a showEstimate that takes an already-built cRoundSpiral plus a size string. In the implementation, SaveProject applies staircase fill, writes the two annotations and calls sonnetProjectWrite. The knowledge of which generator class each tab index maps to, and in what argument order it is built, lives inside the window. A batch program cannot reuse any of it without duplicating code that would then drift. So I am moving it into a shared spiralcreation unit. The window keeps only the form work: formParameters(shape) reads one tab into a cSpiralParameters, showEstimate(shape) builds the generator through spiralGenerator, and CreateSpiral becomes void. It hands off to spiralCreateProject and then to a new reportOrLaunch step, which probably uses QProcess and QFileInfo to report the outcome or open the result.

The differential tabs use integer spin boxes, so their turns must be converted to double. The n-sided differential case is the default branch. A radius exactly at the minimum must still pass. I also need to check that nothing else calls the old int return of CreateSpiral. A test should confirm that the window and the batch tool write byte-identical projects for the same parameters, and that a non-finite geometry writes nothing and leaves the template's old circuit in place.